When a piece finishes and nothing new is played, the music player keeps the audio output running forever. The synthesiser goes on rendering the room's silence, so the output never sleeps the way it does after pause or stop. This happens, for example, when the next piece's file has gone. What is wanted: an ended piece should ring out naturally, with its last note's tail and reverb still heard and not cut off. After that, the output should stop writing until the piece or another is played again. Playing from the start again must still sound.

Today the engine's Render, called on the audio thread for every mixing step, returns false only once the music is not sounding and its gain has faded to zero. That is the pause and stop path, which calls MarkSilent and lets the output sleep until Play or resume wakes it. An ended piece is a different case. Its state is Ended, but the synthesiser keeps producing blocks of zeros from the room's tail indefinitely. Render therefore keeps returning true and the output keeps writing, with no next piece to take over.

I don't want to fade or cut at the moment the state becomes Ended, because the last note's release and reverb belong to the music. Instead I let the block render normally and then check whether the piece has died away. Two things must hold: the synth reports no sounding voices, and every sample of the block just written is zero. That second condition means the tail has fallen below what 16 bits carry. Checking voices alone would cut the reverb, and checking samples alone could stop in a quiet gap. When both hold in the Ended state, I set gain to zero, call MarkSilent, and return false. Keeping a pointer and frame count for the block at entry matters, since out and frames may advance during rendering.

The test plays a short scale until the state reaches Ended and records the output size at that point. It then waits until the output stops growing. It checks that the state is still Ended, that the output grew beyond the recorded size so the tail was not cut, that the last sample is zero, and that the tail has audible RMS. Finally, SeekToStart followed by Play must produce output again.